The command host that carries out commands against a platform window lives among the core headers, even though it is built from the platform and its window and belongs with them. It should sit with the platform code so that core stays free of platform-bound pieces and the layering is clear.

This entry point builds a `PlatformCommandHost` from the platform, the window and `config.product_name`, then hands commands to it inside `platform->serve_commands`. Today it includes the host from `core/platform_command_host.h` and names it unqualified, as a core type. The host wraps `platform::Platform` and `platform::Window`, so its natural home is the platform layer and the `platform` namespace. Keeping it in core makes core reach down into platform types.

I am moving the header under `platform/` and putting the class in the `platform` namespace. I qualify the name here as `platform::PlatformCommandHost` rather than adding a using-declaration, which matches how `platform::CommandResponder` is already written nearby. The main entry point has the same include and must be updated too. Any other place that includes the old header or uses the unqualified name probably needs the same change, and that still needs a search. Behaviour should not change, so the build succeeding and existing command handling staying the same is what matters.